When an earlier install's finishing step has failed, and fails again when the next install starts, a new install still goes ahead. It backs up over the backups the unfinished install still depends on. Instead, the install should refuse, log why, and report an error until that finish succeeds.

Today OnTaskControl, on TASKCTL_START, checks one thing about the journal. If rollback is enabled, a journal path is set, and the backups are not already on that journal, it tries OpenJournal. Nothing asks whether the journal there belongs to an earlier install whose completion never went through. The finishing step can now fail and report it, since MakeInstallPermanent returns a bool. So a journal with a completion record can survive a start, and the new install would then write its backups over the earlier one's. I want to load that journal with CBackupJournal::Load before anything else happens. If it carries a completion, I log the unfinished version and the journal path, set m_failed, post WM_TASK_ERROR with UPDATE_ERROR_WRITE_FILE and the path, and quit.

I apply the check whatever the rollback setting, because overwriting backups is the problem whether or not rollback is on. I skip it when the backups already use that journal path. If the journal is missing or has no completion, the install goes on as it does now. A test should keep a completion journal whose finish cannot be written, then start an install, and expect the error report, the log line, and the backups left as they were.